Two permission tests set the wrong modes on the messages and contacts folders, so they do not check what their names and comments describe. The "cannot be entered" test still leaves the folder fully open to its owner. The "search right only" test takes away the owner's rights instead of leaving only the search bit. Both tests should set the folder states they claim to exercise.

In FolderThatCannotBeEnteredHidesTheStore, `set_mode(messages_dir(), fs::perms::owner_all)` gives the owner read, write and search. The folder can be entered, so the expected "not_found | Failed to open database…" result is not actually caused by a folder that cannot be entered. Setting `fs::perms::none` removes the search right for everyone, which matches the test's name. ReadingNeedsNoRightToListOrWriteTheFolder uses `kTraversable & ~fs::perms::owner_all`. That clears the owner bits, including owner search, and keeps whatever group and other bits `kTraversable` holds, which are probably read plus search. If the unprivileged user owns the folder, it then cannot traverse it at all, which is the opposite of what the comment says.

I'll set the mode directly to owner, group and others exec, named `kSearchOnly`, and use it for both the messages and contacts folders. Deriving it from `kTraversable` would tie the test to that constant's exact bits. The expected strings stay the same. The tests should now pin down two things: no search right hides the store, and search alone is enough to read and get "ok | record with 1 messages, top name Alex".